The shared test helpers for the reading stage repeat the shape of the test system as bare numbers (217 stored values, 58 row pointers, 57 equations) and spell out the data and result file names themselves. They also rely on the old file-unit interface, which the test routine now replaces, and they sit in a namespace called `testing` under `zx`, which competes with googletest's `testing`. The helpers should take the sizes, file names and array view from the routine's own declarations. That way the tests cannot drift from the code under test, and test files can name both namespaces without ambiguity.

Right now the helper header defines `Arrays` with four `std::array` members sized by literals: 217 doubles for `a`, 58 integers for `ia`, 217 for `ja` and 57 doubles for `b`. The text generators, `ja_value` and the checker repeat the same literals. `a_texts`, `ia_texts`, `ja_texts` and `b_texts` loop to them, `holds_generated_values` loops to them, and `ja_value` wraps with `% 57`. The file names are local `constexpr char` arrays. `view()` returns a `file_unit::TestSystem`, and everything lives in `zx::testing`.

The need comes from two places. The routine under test now exposes a reading stage that takes the arrays as one bundle and a result writer, and the death tests are switching to `write_result_file` and a data-file reader instead of driving `file_unit::open/write/close` by hand. So `view()` has to hand back whatever array bundle the routine accepts. The numbers and names are also a second copy of facts the routine owns. If one copy changes, the tests would quietly exercise the wrong shape. The benchmark and the fuzz target are moving to the routine's size constants at the same time, and the helpers should match them.

I could keep the literals and add `static_assert`s against the routine's constants. That still leaves two sources and noisy code. Instead I'll size the arrays and bound every loop with the routine's constants directly, and build `kDataFileName` and `kResultFileName` from the routine's names. They become `inline const std::string`. I'll build them from the routine's values rather than re-spell them, so a rename flows through. The include changes from the file-unit header to the test routine's header.

For the namespace, I'm moving to a top-level `zx_test`. Code inside `zx` that writes `testing::...` probably finds `zx::testing` before googletest's `::testing`, which is confusing at best. A separate top-level name removes that. Every test that says `testing::TempDir`, `testing::kResultFileName` or `testing::file_size` needs its qualifier changed to `zx_test::`. I still need to sweep the other test files for remaining uses, including any that reach the file-unit types through this header.

On edge cases: `ja_value` must keep producing column indices from 1 to the equation count, so its modulus follows the equation constant. `a_texts` builds `"<i>.5"`, which still has to match `a_value(i)`, so that pairing stays as is. The file names changing from `char` arrays to `std::string` could break a caller that relied on array decay or `sizeof`. Callers like `dir.file(...)` probably take a string, but I should check. The loops compare `std::size_t` indices against the routine's constants. If those constants are signed, that may raise sign-compare warnings, so their type needs a look. The array bundle is built from the four `std::array`s by brace initialisation. It has to accept them, probably as spans, and match the member order a, ia, ja, b.

The tests should pin down a few things. A generated data file read through the routine's reading stage fills every element, so `holds_generated_values` returns true. An element the stage does not reach keeps the -777 marker. The generated text lists have exactly the routine's block sizes. The death tests that write a result file should keep their expected exit codes and file sizes, such as the 345 bytes after a refused close, now that they go through the routine rather than the file-unit calls.